If a class derived from CThreadSock lets an exception escape its Run, for example a CWin32Exception thrown when a system wait fails, the process may die instead of just that thread. A failing system call inside one worker should end only that worker. Afterwards IsRunning should report false, Stop should still work, and Start should bring the thread up again. This matters most now that a bad wait handle fails with EBADF instead of hanging forever.

The thread tests already cover Run returning by itself, which clears the running flag and lets the thread restart, and a stubborn Run that needs a forced stop. None covers Run throwing. Now wait_for_multiple returns kWaitFailed with EBADF for a negative handle where poll would have ignored it and waited forever. So a caller such as CEventSock::Wait will probably turn that into a CWin32Exception inside Run. If the thread entry in CThreadSock does not catch it, the exception probably reaches std::terminate and takes the whole process down. I still need to check how CThreadSock's entry wraps Run and make it catch, log and clear the running state, the same way it does when Run returns normally.

To pin this down I will add a ThrowingThread whose Run throws a CWin32Exception naming WaitForSingleObject with EBADF. That mirrors the real failure more closely than a generic exception would, and it needs <cerrno>. The test starts the thread and polls IsRunning for up to 1000 sleeps of 5 ms, expecting it to turn false. Then it calls Stop(100) on the already ended thread, starts and stops it again, and checks IsRunning is false. Reaching those last assertions at all shows the process survived. The destructor also calls Stop(100), so a second Stop on a finished thread must be harmless.